Every plane in a mission currently receives every plane's control, kinematic, fire, wreck and attitude messages, and each plane inspects and throws away all the ones meant for others. With many planes this cost grows with planes times messages on every frame, just to discard them. Each plane should receive only the messages addressed to it, plus those addressed to nobody. Its behaviour must stay the same: control input, kinematic overrides, weapon firing, wrecking and attitude setting all still reach the right plane. A listener that is not tied to any one plane should still see every message.

Right now the TKPlane constructor subscribes one callback to the bus for five kinds: PlaneControlEvent, PlaneKinematicEvent, PlaneFireEvent, PlaneWreckEvent and PlaneAttitudeEvent. That callback is onEvent(const EventMessage&). It runs a chain of dynamic_casts to find the kind. For control, kinematic, fire and attitude it then checks the message's plane field and returns early if the message is for a different plane. Wrecks go straight to onWreck. So the bus calls every plane for every plane message, and each call pays a few casts before it is dropped.

The bus now has subscribeFor, which takes a recipient pointer. Among messages addressed to somebody through EventMessage::recipient, it delivers only those addressed to that recipient. Unaddressed messages still go to everyone. Passing this as the recipient turns the per-plane filtering into a pointer test inside the bus instead of a call into each plane. subscribeFor requires one handler per kind and rejects handlers that accept a plain EventMessage, so I can't keep the single catch-all lambda. I'll give each kind its own handler: four new onEvent overloads take the concrete event types, and wrecks go straight to onWreck. This also drops the dynamic_cast chain from the hot path. The header needs forward declarations for the four event classes and the overload declarations.

I'll keep onEvent(const EventMessage&) and its header comment, which still calls it the bus callback. It becomes a dispatcher that forwards to the typed overloads, because something else may still call it by that signature, which I should check. Overload resolution is not ambiguous. Inside it, *control is a const PlaneControlEvent&, so the exact-match overload wins over the derived-to-base conversion and there is no recursion. The constructor lambdas have parameters of the concrete types, so they pick the typed overloads the same way.

I'll keep the plane != this guard in each typed handler. Messages whose plane is null are unaddressed, so the bus still hands them to every plane. The guard keeps those ignored exactly as before. It also covers any of these message classes that don't set recipient from their plane field. In that case the bus wouldn't filter them, and without the guard a plane would apply another plane's input. I still need to confirm that each of the five classes fills in recipient. If one doesn't, nothing breaks, but that kind gains nothing. onWreck keeps whatever handling it has today for null or foreign wrecks; I won't touch it. TKMissionActors moves to subscribeFor the same way so that a hit reaches only the actor it names. Its handlers already take concrete types, so that change is just the extra argument.

Moving the bodies out changes only member access syntax from pointer to reference. Throttle and stick truncation, the analog scaling by 160, the optional placeAt when positionGiven, and the fireWeaponFromEvent arguments all stay as they are.

A bus test should pin down the routing. Two listeners are subscribed for two fake plane pointers, plus one plain subscriber, and they receive wrecks addressed to the second plane, to the first plane and to nobody, followed by an unaddressed mission update. Each plane listener should log only its own wreck, and both should log the null-addressed wreck and the update. It must never log the other plane's wreck. The plain subscriber should log all three wrecks. The test should assert the exact order, since delivery follows post order and then subscription order.